The record reader keeps a small helper, used in only one place, to check whether a saved record's last line, left without a line ending, is a pause prompt. To follow that end-of-record rule, a reader has to jump elsewhere in the file. The check should read where it applies, and the reader's behaviour must not change.

Today `AtEnd` copies `pending_` and strips any trailing carriage returns. If the reader is in `ReaderMode::Saved`, `polls_.count` is zero and `IsPausePrompt` says yes, it calls `Finish`. Otherwise it fails with `CutInsideLine` at `linesRead_ + 1`. `IsPausePrompt` only builds a throwaway `RecordLine` and `LineEnding`, calls `MatchLine`, and tests the kind. It is the only function in the anonymous namespace. I will fold that match into the condition in `AtEnd`. The anonymous namespace would then hold only the two length constants. Namespace-scope `constexpr` constants already have internal linkage, so I will drop the namespace. Probably I should still check that no header in `relaylog` declares the same names. I am not adding another helper, because one call site does not earn one.

The short-circuit order has to stay the same. `MatchLine` must still run only after the mode and poll-count tests pass, just as the helper did as the last operand. Tests should pin down three cases: a saved record whose final unterminated line is a pause prompt, with or without trailing `\r`, still finishes cleanly; a cut line that is not a prompt still reports `CutInsideLine` with the right line number; and a pause prompt is still refused when polls were counted.